The company can take on new hiring candidates, but a player has no way to place a recruitment advert that runs for three game days and brings in three fresh candidates. Such an advert must be refused outright, leaving the pool untouched, when fewer than three faces remain that no current candidate already shows. Otherwise repeated adverts fill the pool with look-alikes. The check must count only faces that can actually be drawn, so a candidate carrying an out-of-range face does not hide that every drawable face is already in use.

Today `addCandidates` builds its `used` set from every candidate's `m_nFace`, without asking whether that face lies within `pHost->getFaceCount()`. A face that is out of range, for example after the face count was lowered or from a damaged save, therefore fills a slot in `used`. That makes `used.size()` a poor measure of how many drawable faces are taken. I want that loop to insert only faces below the face count, clamped with `std::max(nFaceCount, 0)` so a zero or negative count does not wrap when cast to unsigned. That needs `<algorithm>`.

For the advert I add a `HirePool` method. It gathers the same in-range `used` set first and refuses when `used.size() + 3 > nFaceCount`. I check up front rather than letting `addCandidates` try and fall short, because `addCandidates` appends members as it goes. The header promises that a refused advert changes nothing. Only after the check passes do I set `m_qwAdvertEnd` to `nNow + RECRUITMENT_ADVERT_MINUTES` and call `addCandidates`. A null host gives a face count of 0, so the advert is refused. Two candidates sharing a face count once, since `used` is a set. The caller, probably the dialog that quotes `RECRUITMENT_ADVERT_PRICE`, still needs a look to handle the false return.

Tests should pin down several cases:
- A pool with only two free in-range faces is refused, and `isAdvertRunning` stays unchanged.
- An out-of-range face does not block an advert that would otherwise fit.
- A successful start reports `isAdvertRunning` true exactly up to and including `nNow + RECRUITMENT_ADVERT_MINUTES`, since the comparison is `>=`.